When the window thread runs out of memory while it reads the window's events into messages, or while it dispatches a message for a box that another thread asked for, the failure escapes the message loop. RunProgram then takes the window and the fonts down while the game thread is still drawing. Running out of memory there should end the way it does in the main window's procedure: one box, the close's save, and an orderly end. Other threads waiting on boxes must not be left hanging. Separately, the start should read and convert the game's sound effects ahead of time, and that work should never outlive the start.

PumpMessages now calls host.Pump(hWnd) and then PeekMessage and DispatchMessage with nothing around them. A std::bad_alloc from either call unwinds out of the loop and then out through RunProgram's locals: the display, the dialog font, the installed rasterizer. The game thread is still running and drawing into them. The main window's procedure already handles its own memory failures. Two paths get past it. One is the host's Pump, which turns window events into messages and can fail to queue one. The other is dispatching a message for another window on this thread, such as a box another thread handed over to be shown.

I don't want one try around the whole loop. Leaving the loop is exactly the problem, so the catch has to sit inside it and the loop has to keep going. That way it can serve the close that CloseForWantOfMemory leaves behind. For Pump I'll write a small noexcept PumpWindowEvents next to ConfirmQuit and declare it in that header. It catches bad_alloc and calls CloseForWantOfMemory, and because it stands alone a test can drive it without the whole loop. For the peek and dispatch path, a try inside the loop body with the same handler is enough. The early return on WM_QUIT and the continue both still work from inside the try.

A few edge cases matter. The loop calls Pump again before the close is served, so a second failure must not show a second box. CloseForWantOfMemory should report only once, and the test checks this by pumping twice. On the dialog side, when the window thread throws while showing a handed-over box, that box and any queued behind it should take their escape button, so no worker waits forever. The failure should still reach the loop once per box it tried to show. Whether the dialog backend already does this needs checking against that test. I'll also hook sdlDialogs.ReportGivenUp to WriteReportLog, so that boxes the SDL host gives up on leave a line in the report log.

For the sounds, StartSoundReadAhead and EndSoundReadAhead are declared beside InitGame. I'll pass StartSoundReadAhead into WriteSystemReport, so the sound list is probably looked at while the report is being written and the reading starts early. WriteSystemReport's signature has to change to take that callback. InitGame takes the sounds over when it loads them and writes their log lines there.

RunProgram has many ways out before InitGame: a refused thread, frames that run short, a close during start. So I'll end the read-ahead with a local guard whose destructor calls EndSoundReadAhead. That covers every exit. I'll also call it right after InitGameGuarded, because a start that failed before reaching the sounds, or a close during their load, shouldn't leave those threads running while the game goes on. EndSoundReadAhead therefore has to be safe to call twice, and safe to call when nothing was ever started, as happens when bThreadRefused skips WriteSystemReport.

The tests need to pin down two things. First, a WindowHost whose Pump throws bad_alloc, with a play scene current and the game thread marked as started: PumpWindowEvents does not throw, the box is shown once across two pumps, the close's message is posted, and the window data is saved. Second, several worker threads asking for boxes from a DialogHost whose RunModal throws: each gets its escape answer (IDNO, IDCANCEL, IDOK), none is left waiting, and the number of failures the loop sees equals the number of boxes it tried to show. The ScopedRasterizer line is only rewrapped.